A datalog reply reaches its output through two formatters, one for the delimited-text capture and one for the CGATS.17 file. Each reads its fields from the packet on its own, so the two can disagree about which bytes mean what. Nothing checks that they agree. I want a reply decoded once into one record, and both output formats written from that same record. The golden tests should show that a single decoded record gives the checked capture line and a CGATS row with the same product and spectrum, so that a drift between the formats shows up at once.

Today `appendDatalogLine` and `appendCgatsRow` both take a `PacketBuffer` and walk it themselves. The line formatter calls `GetLong`, `appendString`, `GetSmallInt`, `GetTimestamp` and `GetSingle`, and skips 2, 4 and 48 bytes in between. The CGATS row starts the same way with `GetLong() + 1`, so the field layout is written out twice. The CGATS side also keeps its rows in a private `CgatsRows` class inside the bulk transfers. The golden tests do compare capture and conversion output with checked files byte for byte, but no test puts the two formats side by side for one reply.

The other files decode a reply once into a record and hand that record to one of two output kinds: a delimited-text sink and a CGATS sink. Each has `add`, `finish` and `count`. Here I want a golden test that proves the point of that design. It takes the third line of `DATALOG.QV3`, trimmed, sets it as the packet's reply, decodes it once, and feeds that same record to both sinks. Each sink writes through its own `OutputFile`. In a loop, each sink is given the record, finished, and checked to hold exactly one.

I won't compare the CGATS row with a second golden file. That would only pin its bytes, not that it agrees with the delimited line. So the delimited output must equal the first line of `capture-de_DE-tab.txt` plus a newline, using a German `TextFormat`, a tab delimiter and "/" as the sequence separator. The CGATS row is then compared field by field with that line.

A few details need care. The CGATS file ends its lines with "\r\n", so after splitting on '\n' I look for "BEGIN_DATA\r". I assert that the line after the single row is "END_DATA\r", which pins that there is exactly one row. The product is a quoted text that may hold spaces, so I split cells with a pattern that takes a quoted run as one cell. I expect 47 cells. Cell 1 must be the delimited line's second field in quotes. The delimited line has twelve fields before its spectrum, so its spectrum starts at field 12; the CGATS spectrum starts at cell 5. The numbers differ in form: the German line uses a decimal comma and may group digits, while the CGATS row is ungrouped. So I compare the 31 spectrum values as doubles, parsing the line's values with the German locale. I print the cell when a value fails.

The test file needs includes for `PacketBuffer`, the record header, the sinks header, `OutputFile` and `QRegularExpression`. Both output files must be committed before they are read back.